Joining a busy room is slow. Every member row loads its flag and note icons from their image files again, although a room's rows share only a handful of icons. The room list also rewrites a room's count cell and re-sorts that row once for every member in a join answer. Both lists should settle quickly on a large join, with shared icons loaded once and no work repeated per member. The visible result must not change: the right flag (a cat for no country), the note icon where a user has a note, and an empty count cell for zero.

Today FillMemberRow builds a fresh QIcon from FlagIconPath for every member row. The note icon is built from its resource path in FillMemberRow, in the member list's header setup, and in SetNoteIcon. Each icon made from a path reads the file's header again. On the room side, OnRoomUserCountChanged sets column 1 through RoomCountText each time and re-places the row unless the list is sorted by column 0. During a join answer the count changes once per member, so this work is repeated many times for one room.

For the icons I will keep a function-local static QHash from path to QIcon and have both the flag and the note go through it. A NoteIcon helper in the header gives the room form one shared way to get the note icon. Keying by path is simpler than keying by country code, and it covers the note icon as well. A code with no flag file gives a null icon, and I cache that too, so a bad code is not looked up again. Real codes are two letters, but a server can send any string, so the cache stops growing at 1000 entries. Past that limit the icon is still built and returned, just not stored.

For the count cell I will stop writing it when the count changes. SortedRows gets a refresh callback that runs when it places its batch. RefreshRoomRow finds the room by the row's text(0), reads "user_count", and writes it to column 1, empty for 0. It replaces RoomCountText. OnRoomUserCountChanged then only marks the row through Place. Rows also stop joining the tree when they are built: QRoomListItemWidget gets a default constructor, and both forms hand new rows to SortedRows through Add. A member who leaves goes through Remove, which probably also deletes the row, since the form no longer deletes it itself.

Tests must not read the lists before a batch runs. The RoomRow and MemberRow helpers flush first, and member counts use Members instead of topLevelItemCount. I also want a test for a member who joins and leaves before his row enters the list. After that, the list should still hold only "carl", and the lobby's count cell should read "1".